Several fixed-size dialogs each repeat the same setup by hand: object name, title, title-bar-only window flags without a close box, the 13-point Gothic font, and a fixed size. The copies can drift apart. Every such dialog, MasterDialog included, should get one identical look and behaviour from a single shared definition.

MasterDialog's constructor passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to the QDialog constructor. It then sets the title, gothicFont(13) and a fixed client size. TF_SearchCust, TF_WeekToPlan, TF_Week, TF_YoteiDlg and TF_PlanCar do the same work through setObjectName, setWindowTitle, setWindowFlags, setFont and setFixedSize. I am moving this into a single helper in ui/FixedDialog.h. It takes the dialog, an object name, a title and a size, and each caller makes one call. MasterDialog has never set an object name, so I pass an empty one. The helper probably has to skip setObjectName when the name is empty, so that nothing changes for MasterDialog. The window flags move from the constructor argument into the helper.

MasterDialog now builds a plain QDialog(parent), so the helper must set the flags after construction with the same value as before. setModal(true) stays in MasterDialog. Files that no longer call gothicFont drop Fonts.h. TF_PlanCar keeps Fonts.h, probably because it still uses it elsewhere. A test should check that each dialog gets the expected flags, font, fixed size and title, and that MasterDialog's object name stays empty.